In the GTK backend the wait cursor does not reliably cover a dialog's text fields. Entries and text views keep their own cursor windows and set their I-beam again whenever their state changes, for example when the pointer comes over them, so they can slip out from under the wait cursor during long operations such as the terms download. When the wait ends, each window should get back exactly the cursor it had before. Alt plus a marked letter should click or check a control only while it is shown and enabled. Both need tests.

The existing wait-cursor test only checks that the windows are covered while a `ui::WaitCursor` is alive. It does not look at the text fields in particular. A GTK entry or text view has child GDK windows with a cursor of its own, and it sets that cursor again whenever its state flags change. So a wait cursor set once on every window inside the top-level can quietly come undone when the pointer moves over a field. And if restoring simply clears cursors to null, each field loses its I-beam afterwards. The backend needs to keep the wait cursor on every window for as long as it is on, and then give each window back its own cursor.

To pin this down I want a test on dialog 159, the LAN settings, which has text fields such as the address, id 1114. Before the wait starts, the test records the cursor of every window that `gui::WindowsInside` finds, the top-level window and every window inside it. It asserts that not all of them are null, because otherwise the test would prove nothing. Inside the `WaitCursor` scope, every window must show the same non-null cursor. Then the test sets and unsets `GTK_STATE_FLAG_PRELIGHT` on the address field, which stands in for the pointer coming over it, and checks again that the wait cursor stayed. After the scope ends, each window must hold exactly the cursor it had at the start, compared index by index. That catches a restore that resets everything to null as well as one that shuffles the cursors between windows. The wizard test in the other file checks the same thing for the terms box while the download runs.

The keyboard side is the other half. Alt with a marked letter should behave as it does on Windows: it clicks the control only while that control is visible and enabled. Dialog 142, the progress dialog, is a good case. Its "切断(&U)" button starts hidden and disabled, and "ﾘﾀﾞｲﾔﾙ(&R)" is id 1038. The test presses Alt+U and then Alt+R. It waits for one BN_CLICKED from 1038 and expects none from 1037. Then it shows and enables 1037, presses Alt+U again, and waits for its click. Pressing U first matters, because a mnemonic that fell through to the wrong button would show up in the counts. A second part checks that Alt+X on the LAN dialog checks box 1113 and sends exactly one click notification.

Those tests need `CountingDialog`, and the dialogs test file needs it too, so it moves out of this file into the shared gui test support header, next to `PressKey`, `WindowsInside` and `ExpectTabCycle`. Here only a `using gui::CountingDialog` remains. `std::count` in the cursor test also means including `<algorithm>`.

There is one side effect to handle in the combo test. Once the dialog gives the keyboard focus to its first tab stop when it opens, the list, 1102, probably sends a notification when it gets that focus. The combo test counts notifications and would then see an extra one that has nothing to do with what it tests. I clear `dialog.notifications` right after the dialog is drawn, with a comment saying why, rather than adjusting the expected counts to one focus detail.

All the waits go through `gui::WaitUntil`, because `PressKey` only handles the key events, and what they trigger may still be running when it returns.